The advice beside the ohm result and the tolerance and standard-value details are figured from a ready-made circuit plus a resistance passed in separately, using ordinary double arithmetic. Near a rounding boundary, binary noise or compiler settings can change a shown text. The advice should instead come from the main window's inputs themselves, figured exactly, and every text should stay the same wherever it is built.

The benchmark for adviceText builds a core::Circuit by hand (known-values mode, 12 V, 2 V LED, three LEDs, 0.02 A) and passes 300 Ω to resistorAdvice. Elsewhere in the project, resistorAdvice now probably takes the CalculatorFields directly and works out the resistance and operating points itself. So the benchmark must build the same typical inputs from fields. The knownValues helper already does that, and with no arguments it probably gives the typical 20 mA, 2 V, 3 LEDs, 12 V. That is a guess I should check, so the figure keeps measuring the same case the tests use.

Only the construction and the resistorAdvice call change. The loop body still calls adviceText on the dereferenced advice, and the comment about its cost belonging to the calculation tick still holds. The tests already show the fields form and exact equality on current and power, for example 6.0 / 330 for E12. The benchmark only needs to compile against the new signature and run on that same typical case.